The line-rate benchmark measures the scope in one case only: a single smooth "sine=" series with a little noise. That does not show what the scope costs when a signal is noisy, with every pixel column of the plot spanning the whole value range, or when several series run at once. It gives one CPU aim of 2.5x. I want the scope measured running with one, three and six noisy series, each checked against its own CPU aim. I want each series count to show its resident-memory and menu-latency checks. I also want a way to run only the scope part, because the full run now takes much longer.

Today the benchmark builds `sine_pieces`: console lines of about 30 bytes, each carrying `sine=` and a value of 20000·sin(n/3000) plus up to 199 of random jitter from an mt19937. The scope runs once with only Y1 enabled on pattern "sine=". A single line prints running/stopped CPU against an aim of <= 2.5x, plus resident growth and the longest menu open. That signal is smooth at the plot's scale, so it barely works the curve drawing. The other work under way targets exactly the case where many samples pile into each pixel column: a quicker path for the tenths, path points instead of command text, and painting covered columns at once when the points outnumber the columns. A sine cannot show whether that work pays off.

I'll replace the generator with `saw_pieces(count, lines, series)`. It writes a saw-tooth n % 100, so it is deterministic and the RNG goes. The line pattern rotates through "saw1=" to "sawN=" with n % series + 1, which keeps the total rate at about 20,000 samples a second however many series there are. Each series climbs from 0 to 99 many times within one pixel column, so every column covers the full range; that is the noisy worst case. The line buffer grows from 48 to 80 bytes for the longer format, and the value goes through a cast to long for %ld.

The stopped baseline keeps using a one-series saw stream. The running case becomes a loop over `scope_series`, 1, 3 and 6 by default. Each pass enables the first `count` Y inputs, sets all six patterns to "saw%1=", starts the scope, measures on a stream built for that count, and stops. I'm dropping the leftover second `select_page` call after `stop_scope`, because the next pass selects the page itself. The samples read from row 0 now mean "the first series", and the report says so.

The aims become per count: 1.5x for one series, 2x up to three, 3x beyond that. The printed row grows "/ stopped" and "aim" columns, drawn only when aim is above zero, so the stopped row leaves them out. Each running row keeps the resident (<= +100 MiB) and menu (<= 0.1 s) checks. It fails the run when it took no samples or when fewer than `menu_trials` menus opened. That check moves inside the loop, so each series count is judged on its own.

Then the options. `--scope-series=1,3,6` is parsed by splitting on commas, and each count is clamped to 1..6 because only six Y inputs exist. `--scope-only` skips the cat/picocom reader loop and the log-stream rows. It also has to stop `lines_seen` from failing the run, since no log stream ever ran: `complete` starts true under scope-only, and the "showed no lines" message and the per-reader byte checks are skipped as well. One edge case: a non-numeric count makes `std::stoul` throw. That is acceptable for a tool run by hand, but I'd note it. The header comment needs the new description, the options and a run time of about 10 minutes in place of 4.

This is a benchmark, not a test. What I'll check by hand is that each count yields nonzero samples and the expected number of menu opens. The default run should still report the stream table when neither option is given. The correctness of the faster drawing belongs in the plot frame tests, which compare against a plain stroke on the noisy, smooth and saw-tooth signals.